Cancelling a split from the hand-timing window can undo another terminal's work. The popup cancel clears the split, removes the passing log row and frees the device time, and it does this without checking whether the competitor still holds that passing time. If another terminal has re-recorded or cancelled the split in the meantime, the cancel wipes whatever is there now. It should only act on the split the operator actually saw. When the split has changed, it should leave everything untouched and tell the operator which bib and split were changed elsewhere. The statement log in Memo2 should keep working as before.

Today N1Click runs three separate statements through Dm1->Qedit, each written to Memo2 first by RunLogged. The first blanks midfinN and midtimeN on the result row for tcode and zek. The second deletes the midjyun row for the bib from PassingLogBib(zek) and the passing time. The third sets sumi back to '0' on the tdc_mid row for that time. Nothing in the first statement asks whether midfinN still equals the passing time the operator confirmed. A stale grid therefore clears a newer split, and the second and third statements then touch rows that may belong to a different state. The statements are also independent, so a failure halfway leaves the three tables out of step.

The fix is to make the cancel conditional on what the operator saw and report whether it happened. I am moving it into a corrections object built on Dm1->DB. Its CancelSplit takes the bib, the split number and the passing time, and returns whether it cancelled. It should probably run as one unit: clear the split only where midfinN still holds the passing time, and run the log delete and the tdc_mid reset only if that matched. Patching a WHERE clause into the existing RunLogged calls would still leave three unrelated statements, with no way to tell the window that nothing matched. A returned boolean gives the window a clear outcome.

The log must not be lost. CancelSplit takes a callback that receives each shown statement, and the window appends it to Memo2 joined with newlines, as RunLogged did. ReopenLists runs whether or not the cancel took place, so the operator sees the current state either way. After that, a refusal shows "ビブNo.%1 の中間%2 は他の端末で変更されました。取り消していません。" with the bib and split number. The split number is a QString in the window, so it goes to CancelSplit as n.toInt().

Button2Click becomes Corrections->ResetRace(). It must keep today's effect: blank midtime1–5 and midfin1–5 for the race, set sumi to '0' on all of the race's tdc_mid rows, and delete its midjyun rows. The comment above it still holds, and start columns, finishes and relay rows stay untouched. With the statement helpers gone, the RunStatement, SqlValue, StatementLines and SplitRules includes leave this file.

Two other callers change shape with the header. PopupMenu1Popup no longer calls LookUpEntry and no longer passes StartText and SplitLimit. It calls setFTtime(EntryBib, PendingTime, "1", false), because a hand assignment takes a time in any state and the recorder now reads the start and class limit itself. CuteButtonClick stops closing CommX1 directly and just calls close(). The close event is meant to ask while stamps are still arriving and then close the port, and that still needs a look to confirm it does.

Tests should pin down four things. A cancel whose passing time matches midfinN clears the split columns, deletes the midjyun row and resets sumi. A cancel after midfinN has changed leaves all three tables as they were and returns false. The callback receives each statement before it runs. ResetRace clears all five split pairs and the race's pending state, while leaving other races alone.